The chart class exposes a public pixel-height helper that only its own font code needs, and its header repeats the designed default font size that the defaults routine already owns. Two end-to-end tests also each hard-code the same 50 ms held-back threshold. Each value should live in one place, so they cannot drift apart.

Today TRChart has a public ShownFontPx(px) that scales a designed size by controlSizeFactor, rounds it, and clamps it to the largest of 1, the scaled value, and min(px, MinShownFontPx). The private shownFont calls it to build a QFont. I'll fold that arithmetic into shownFont and drop the public method, after checking that nothing else calls it. That keeps the floor behaviour: a text designed below MinShownFontPx keeps its own size, and nothing goes under 1 px. MinShownFontPx stays public. The header also initialises fontPx_ to 11, while setDefaults assigns the designed size. I'll start it at 0 and note that setDefaults sets it. The constructor then has to reach setDefaults before any text is drawn, which I still need to confirm.

The flash end-to-end tests each define or inline a 50 ms threshold. I'll move one definition into the FlashMisses support header and have both tests use it, with the mapping test still scaling it by WorkerTimeScale. While there, I'll tidy their include order. A test should pin shownFont's pixel size at a few size levels, including a designed size under the floor, and the chart's FontSize right after construction.